Splitting a path into its parent folder and final name is written out by hand in more than one place, with its own index arithmetic each time. The split should behave the same everywhere, so a path without a separator means the current folder.

Today `is_file` looks for the last `fsys::separator` itself. With no separator, the parent is "." plus a separator and the name is the whole path. Otherwise the parent keeps everything up to and including that separator, and the name is the rest. Another file has its own `last_name` that drops one trailing separator, then takes the text after the last separator, relying on npos + 1 wrapping to 0. Both carry the same small trick, and one of them could drift. I am moving the split into a shared header with two helpers. `folder_holding` gives back the parent with its trailing separator, or "./" when there is none. `last_name` gives back the final component as a view.

The other file's local `last_name` would clash with the shared one, so I rename it `target_name`. It keeps the trailing-separator strip, which the shared helper deliberately does not do, and delegates the rest. In `is_file`, the name becomes a `string_view` into `path`, which lives for the whole call. I still need to confirm that `fsys::paths_equal` takes a view. Tests should pin three things. A bare name maps to "./" and the whole name. "a/b" maps to "a/" and "b". A trailing separator yields an empty name from the shared helper but the folder's name from `target_name`.